Evaluating aggregates over tall one-column ranges such as SUM(A1:A100000) is slower than it needs to be, because every visit of the range does extra work over the rows. I want these formulas, and single-row sums, to run faster while giving exactly the same results.

Today both CellSource implementations, CachedValues::forEach and the state-tracking source, first scan every row from firstRow to lastRow for the widest cells vector. Only then do they clamp lastCol and walk the columns. For a one-column area that scan is a second full pass over the rows and tells us nothing new, since the per-row loop probably still checks each row's cells size before reading. I'll move the width logic into one shared function declared in this header next to CellSource, so the two sources can't drift apart. That means including Sheet.h for sheet::Row, plus <vector>.

When first.col equals last.col, the function returns last.col + 1, so the clamp leaves lastCol at last.col. Wider areas keep the old widest-row rule. The inner loop must still tolerate rows shorter than the column, which needs a look. While I'm in the evaluator, I'll do two more things. A single-row sumArea can add values directly instead of building column runs, still stopping at the first error. Min, max and count can also skip the compensated sum. Tests should pin down identical results for one-column ranges over ragged rows, single-row SUM with an error inside, and MIN/MAX/AVERAGE.